The message-box style and answer constants in our platform layer still carry Visual Basic names such as vbCritical, vbExclamation, vbInformation, vbYesNo and vbCancel. That naming is inconsistent with the rest of the C++ platform API and suggests a VB dependency that does not exist. Every caller across the project, including this chart window, should use clear, platform-neutral names while dialog texts, titles and behaviour stay exactly as they are.

In this file, frmTGraph2D shows three message boxes. In mnuAddPunkte_Click, one with platform::vbCritical says no concentration points are loaded, and one with platform::vbExclamation warns that all experimental points lie outside the chart's coordinate range. In cmdExternPoints_Click, one with platform::vbCritical reports that the point-set limit (kMaxPunktsaetze) is reached. None of them reads the return value. The constants are being renamed in the platform layer, so these calls probably stop compiling unless they follow. I switch them to MsgCritical and MsgExclamation, as the other windows do. Keeping the vb names as aliases would avoid touching callers, but it would leave two spellings for one thing, so I prefer a clean rename throughout.

Only the constant names change. Message texts, titles and control flow stay identical, including the early returns after the critical boxes. Other files also combine flags, as in the OK/Cancel and Yes/No prompts, and compare answers against the cancel and no results. Those comparisons need the new answer names too, but this file has none. A build of the whole project should catch any leftover vb use. A check should confirm each dialog still shows the same icon and buttons.